Two test files each define their own small document subclass whose InsertFirstRNFItem override refuses every insert, and they differ only in base class. Tests needing a "refusing" document should share one definition, so that a change to the insert signature gets fixed in one place.

Today the RTF import test defines TRefusingData, derived from TNotesDocument, and the RNF format test defines RefusingDoc, derived from PlainDoc. Each overrides InsertFirstRNFItem(int&, std::string, std::unique_ptr<TCustomRNItemInfo>, bool, bool&) to return false, mimicking a protected paragraph that refuses inserts. The bodies are identical and only the base differs, so any change to that virtual's signature has to be repeated in every copy.

Since the base class is the only variation, a class template parameterised on the base, TRefusing<Base>, fits better than a shared non-template subclass, which could serve only one base. It has to live in a header both test files include, and I still need to check which shared test header is suitable. Each test then declares TRefusing<TNotesDocument> or TRefusing<PlainDoc> and keeps its existing assertions. These include the RNF test's checks that the read fails, that ItemCount() is 0, and that RNFError mentions "refused". Behaviour must not change.